When the player's folder can't be set up at start, the player gets only a box saying it failed, with no clue why. That happens when the folder can't be made, its path is taken by a plain file, or the settings file can't be copied into it. The startup code should log one line to stderr naming the path and the real reason. For that, the folder and copy helpers must fail with an errno that describes the first thing that went wrong.

CopyNewFile writes through a staging file. It chmods the output, copies block by block, then fsyncs and closes the output and closes the input. It links the staging name to the target, where EEXIST counts as success, and always unlinks the staging name. It returns a bool, and by the time it does, errno reflects whatever ran last. That may be an fsync, close or unlink after the real failure, or nothing useful at all. A write that returns 0 sets no errno. So a caller printing strerror(errno) would show the wrong reason. EnsureFolder ends with a stat plus an S_ISDIR check, and when the path exists but is not a directory, errno says nothing.

I'll keep the bool interface, because PreparePlayerFolder only needs errno. Inside CopyNewFile, a small lambda records only the first error and yields false, so it fits into the existing `ok = ... ||` chains. After the staging unlink, errno is set to that saved value whenever the copy fails. The first failure is the cause, and later fsync or close errors are usually its echo. A zero-length write is reported as ENOSPC, and a negative one keeps its errno. EnsureFolder keeps stat's own errno, and for a non-directory it sets ENOTDIR. Its earlier failure return, before the stat, probably leaves errno from the mkdir path, but that still needs a look.

Tests should pin down three cases. A file sitting where the folder should be gives false with ENOTDIR. A copy into an unwritable folder reports the real cause, not an errno left over from cleanup. An existing target still counts as success.